A detail pipeline linked to a master keeps a separate list of row indexes for every distinct link value. With many master keys, that means a lot of small allocations and scattered memory when the link is set up. Each time the detail is rewound for the master's current row, it also builds the link key and looks it up again, even when the master has not moved. Linking and rewinding should cost less, while every master row still shows exactly the same details, in the same order, as today.

Today `setMaster` walks the detail rows and pushes each row index into a `std::vector<int>` held as the value of `m_byNumber` or `m_byKey`. That is one heap-grown vector per distinct link. `rowsLinkedTo` returns a pointer into those hash values, and `first()` stores it in `m_visible`. On every `first()`, that code clears `m_visible` and recomputes it from the master's current row, which means building the key text through `keyOf` or `numberKeyOf` and doing a hash lookup. `m_linkedRow` is recorded, but `first()` never uses it to skip the work. In a report the detail is rewound once per master row, and possibly more than once, so both costs add up.

I'll put all the linked row indexes into one `m_linked` vector and have each hash entry hold only a start and a count into it. The pass then has three steps. First, count the rows of each link, numbering the links as they are first met; while counting, an entry's `start` temporarily holds that link's number, and a `count` of 0 marks a fresh entry from `operator[]`. Next, take a running sum over the counts to give each link its start. Finally, rewrite the hash entries from that table and place each row at its link's start plus the rows filled so far. Because rows are placed in ascending index, each link keeps its rows in their original order. Every row falls into exactly one link, so `m_linked` has exactly `m_rows.size()` entries. I prefer this to simply reserving the per-key vectors, because it removes the per-key allocations altogether. It also lets `m_visible` be a small value rather than a pointer into a hash's storage.

In `first()` I return early when the master's row equals `m_linkedRow`. That covers repeated rewinds on the same master row. A negative master row yields an empty range. `setMaster` must reset `m_linkedRow` to -2 and clear `m_visible` and `m_linked`; otherwise, after relinking, a master sitting on a row with the same index would keep the old range. The initial -2 differs from any row index including -1, so the first call always looks up. This relies on the detail's rows and the master's rows not changing between calls, which I believe holds for these pipelines. `follow()` probably also reads `m_linkedRow`, and it still needs a look to make sure it agrees with the new early return.

The header changes with this: a `LinkedRows` struct holding start and count, the hash value types, `m_linked`, and `m_visible` as a value. `visibleCount` and `visibleRow` then read the count and index through `m_linked` from the start.

A test should check several things. Details of different masters are interleaved and must come back in their own order for each master. Number links should match across int, long long, whole double and numeric text. Null, non-numeric text and 1.5 each link only to themselves, and a master of "02" finds no details. With two link fields the text key is used. The results must be identical when asked twice, when the master walks forward and then backward, and when the detail was first linked to another master and then relinked.